Font-creation code calls a requested BM_FontSpec "spec" in some places. That reads as though it were a fixed specification rather than a description of what the caller asks for, and the platform may substitute a closer match. The naming should be consistent and show this, with no change in behaviour.

In IGraphics::FindOrMakeFont, the cache miss builds a BM_FontSpec local named spec. It copies the face, sets height from style.size, sets weight to 700 for style 1 and 400 otherwise, sets italic for style 2 and escapement from orientation times ten, maps quality through kQuality, and hands the result to BM_MakeCachedFont. The name spec hides the fact that this is only a request. On FreeType the fontconfig match can return a different face, such as DejaVu Sans for a missing "Verdana", and may embolden or slant it synthetically. I rename the local to request rather than rename the type, because the struct name is used widely and is fine as a type.

For consistency the same rename applies to the parameter names of BM_MakeCachedFont, CreateFontHandle, OpenFontFile, OpenFace and MatchFace. It also covers the comments that say "for the spec", the Windows CreateFontA wrapper, and the test helpers. This is purely a rename, so the existing tests should pass unchanged. The thing to confirm is that nothing still refers to the old name.